The test rig's fake USB plotter can only be built once the engine state already exists. The rig now gets that state from the plot centre, which itself needs the fake. The fake must be creatable first and pointed at the state afterwards, so the rig can pass it into the centre.

Today FakeUsbPlotter takes a const EngineState& in its constructor and holds it as a reference. Each write of at least two bytes stamps the event with the bOnline and byLastStatus it reads from that state. The rig used to own the state and build the fake from it. Now the centre owns the state, and the centre's config needs the USB backend at construction. Making the state a later member of the rig wouldn't help, because the state lives inside the centre. So I turn the reference into a pointer that starts as nullptr and is set by a Watch method under m_mutex. The rig calls usb->Watch(state) once the centre exists.

Before Watch is called the pointer is null, so writes must not dereference it. In that case an event records offline and status 0. A test should confirm that events written after Watch still carry the online flag and last status the engine held at that moment. Other callers of the old constructor probably need updating too.